When several QuickBooks transactions match a record that was being added, the prompt says an earlier download "was adding" it "when it stopped." That claim is often wrong: all we know is that no answer to the earlier add was kept. The prompt should say only that, so users judge the matches on true facts.

Today AskWhichMatches opens with "An earlier download was adding … to QuickBooks when it stopped," then gives the candidate count and one line per candidate with TxnID, date and creation time. The record reaches this prompt because no answer to its add was kept. That can happen when the download stopped, but also when QuickBooks processed the add and its answer was lost. So the opening tells the user something we don't know. I'll rewrite it to say QuickBooks may already hold the record because no answer to an earlier add was kept, and keep the count and the candidate lines as they are. Rewording is enough; the Yes/No/Cancel handling stays the same.

Tests that check this prompt need the new wording. The fake QuickBooks with error recovery currently lives inside one test file. I'll probably move it into a shared test header so other tests can drive the lost-answer case. A test should cover an add whose answer is lost while the add still lands, and check that the prompt shows the new sentence and the matching TxnIDs.